When several POS search result rows are picked for a batch export, the UI cannot list the cameras of those rows together. The batch folder picker also cannot open at the suggested folder, because it gets a native path rather than a URL. The export dialog needs both.

ExportController already gives QML per-row helpers such as exportedRows(results, rows), which walks the chosen rows of a PosSearching. Nothing yet gathers the cameras of those rows. suggestedFolder() returns a path with native separators, and QML folder dialogs expect a file URL. Converting that in QML is fiddly and platform-dependent, so both conversions belong in C++.

I'll add camerasOf(results, rows), modelled on exportedRows. For each row index it reads recordAt(row).streams and appends a map with "strmId" and "strmName", keeping row order. I won't deduplicate, since the doc comment only promises the cameras one after the other; whether duplicates matter is left to the caller. A null results should yield an empty list, not a crash. folderUrl(path) converts native separators back and wraps the path with QUrl::fromLocalFile. Tests should cover ordering across rows, a null results, and a Windows-style path becoming a file URL. The QML dialog that calls these still needs a look.